When the output path already exists, the conversion now writes a scratch file and renames it over the destination. Two behaviours changed from the old write-in-place. If the output is a symbolic link, the link itself is replaced by a regular file and the file it pointed to is left unchanged. A replaced file also loses its permission bits, so a file that was private can come out readable by others. Writing to an existing output should act as it did before, while keeping the all-or-nothing replacement.

Today `AdjustFile` builds the result in a scratch file beside `dst`, and once it is complete `PutInPlace` renames it onto `dst`. A rename replaces the directory entry. When `dst` is a symlink, the link is swapped for a regular file and its target is never touched. The scratch file is probably created with the default mode under the umask, with nothing that copies the old file's mode, so the replacement takes on fresh permissions. Opening `dst` for writing used to follow the link and keep the inode's mode.

I don't want to go back to opening `dst` directly, because the rename is what keeps a half-written output from ever being seen and lets `src` equal `dst`. Instead I resolve the destination first. An lstat tells me whether it is a link, and if it is, realpath gives the final target, following chains and relative links. The scratch file then sits beside the real target, so the rename stays in one directory and replaces the file the link points at. If realpath fails, as it does for a dangling link, I keep the given path and the link itself is replaced. That does not match how an open that creates the file would have gone, but is a reasonable outcome for a link that leads nowhere.

For permissions, after the output is open I stat the resolved `dst`. If it is a regular file I fchmod the scratch descriptor to its mode masked with 0777, which drops setuid and similar bits. I ignore an fchmod failure. Ownership is not carried over.

Tests should cover these cases:
- A link to an existing file: the target is updated and the link is still a link.
- A dangling link: it ends up as a regular file.
- A 0600 output: it stays 0600.
- A brand-new output: it gets the default mode.